The triangle and tetragon dialogs each build the same first-page column on their own: the head group, then the "Главная 2" box with its vertex rows. Each also wires its check boxes, index-style radio groups and combo boxes, and part-request buttons through local lambdas that are copied nearly word for word between the two. The two dialogs can drift apart when one copy is fixed and the other is not. The duplication should go away so both figure dialogs share one construction and wiring path, with identical on-screen behaviour and object names.

Today TriangleDialog::buildPage1 builds its own QVBoxLayout with 3-pixel margins and 2-pixel spacing, calls BuildHeadGroup with "T", and then creates a "Главная 2" group box named "GroupBoxTM2" with a grid of fixed margins and spacing. It fills rows_ by calling BuildVertexRow for each of the three vertices, places the row widgets, and finally adds the box to the column. TetragonDialog does exactly the same with "K" and four rows. In connectHandlers both dialogs define local lambdas. The flag lambda commits a check box under the focus rule. The part lambda flushes the pending edit and then emits partRequested. Triangle also has a byteGroup lambda for radio groups that stores index+1, and it writes out the side-3 radio group (index+0) and the view combo (index+1) inline.

The root problem is copy-paste, not a bug. Every new figure dialog, or every fix to the focus or entered rules, has to be made in two places. I want a shared helper that builds the column and returns the layout and the vertex grid. The dialog then only places the rows, because triangle and tetragon lay them out differently: the tetragon length spans two columns, the triangle's has a minimum width. So the helper fills rows_ through a std::span, and placement stays in each dialog. BuildVertexRow then becomes an implementation detail in an anonymous namespace. I still need to check that no other caller relies on it.

For wiring I considered making the lambdas members of a common base class. That would force a new intermediate class between ObjectDialog and the two dialogs, though. Free functions that take ObjectDialog& are lighter, as long as focusAllows, commit, filling and commitIfEntered are reachable from outside the class. That needs checking; if they are protected, they have to be opened up. ConnectIndex takes a base offset so one function covers both the +0 side-3 group and the +1 groups and combo. It is overloaded for TRadioGroup::itemClicked and QComboBox::activated. The request helper has to emit signals that differ by class and by argument list (partRequested with kind and role, brushRequested with none). So I make it a template over a pointer-to-member signal with forwarded args, and it calls flushPendingEdit on the dialog, which also has to be accessible.

Edge cases are few. The object name must stay "GroupBoxTM2" and "GroupBoxKM2", which "GroupBox" + x + "M2" reproduces. The field references captured by the lambdas point into w_, which is a reference to the work record, so they live as long as the dialog. This is the same lifetime the old lambdas relied on. The base offsets must match the old code exactly. RadioGroupT3P uses 0; ComboBoxTVid and all the per-line groups use 1. The header needs <span> and a TRadioGroup forward declaration, and the helper source needs radio_group.h.

The tetragon dialog changes the same way: its six flags, its line, diagonal, circle and centre part buttons, and its column construction.

A test should open both dialogs and confirm the group box names, the vertex row count and the widget positions. It should toggle each check box and see the field flip and commit. It should click a radio or combo item and see the stored value equal index plus the right base. It should press a part button and see partRequested with the same kind and role as before, with any pending edit flushed first.